The schedule windows are strict and leaky in the wrong places. In the plan editor the time only accepts the full masked form, and the date only accepts one fixed pattern. Dates typed as 20261201, 2026/12/1, 2026.12.1 or 12-1 should be accepted, an emptied date should be allowed, and anything that names no real day should be refused with a message that brings back the earlier day. Times like 9:30 and 0930 should be accepted, while 24:00 or a dangling separator should be refused. Keyboard users also expect arrow keys, Delete and a calendar opened on F4 or Alt+Down. In the query window, "确定" must not run a range query from a date naming no day. A customer typed as a part name, or as a name two customers share, must not quietly pick one of them. Text inputs must respect their column widths and must drop pasted control characters, including NUL, which breaks the PostgreSQL statement.

Today the date inputs in these windows are plain QDateEdit widgets. Time inputs are line edits with a "99:99:99" input mask, and FormInput has to strip the separators out of shownText so that an empty time reads as empty. A QDateEdit cannot hold an empty value. It also parses only its own display format and offers no common place to say "this text names no day". The masked time fixes the hh:mm:ss layout, so "9:30" and "0930" cannot be entered the way people write them. The text line inputs forward every textChanged straight to userChanged. Pasted line breaks, control characters and NUL therefore reach the record, and a NUL then ends up in the PostgreSQL statement.

My plan is to put all of this behind project widgets instead of patching each window. A DateEdit in form/ will take the place of QDateEdit, and a TimeEdit will replace the mask. A shared InputText module will hold the parsing, display and cleaning rules: dateText for how a day is shown, cleanLine for what a one-line input may keep. LineInput already routes its textChanged through a lambda, so that is the natural place to clean the text. When the cleaned text differs, the lambda sets it back, moves the cursor by however many characters were dropped, and returns early so that userChanged fires once, on the clean text. The memo is different: it keeps its line breaks and tabs but still loses the other control characters. Maximum lengths should come from the column widths, 100 for Address and 30 for Linkman, so that an over-long paste is cut off at the input rather than failing at save.

For dates, the value settles when Enter leaves the input. Several things need care. A bare month-day takes the current year. An emptied date is a valid "no day" in the editor. A query window's dates may never be empty, so Delete there leaves the day as it was. "2026-13-01", "2026-02-30" and the half-typed "202612" are all refused: DateEdit::invalidMessage is shown, the earlier day comes back, and the focus stays on the input. Up and Down on an empty date start from today and never leave it empty. F4 and Alt+Down open the calendar, where Enter takes the highlighted day and Escape changes nothing. In the query window, clicking "确定" while a date names no day has to refuse before the range is applied, and PlanService::isRange must stay false.

The customer lookup needs a tighter match rule. Typed text should resolve only to one customer's code, in any case, or to one customer's whole name. A part of a name, a name shared by two rows, or an unknown name leaves CustID empty and isMatched false, and the save check then says "请选择输入客户名称！" with the typed text still there.

Other windows use these inputs too. The customer and sub-item tests cast to QDateEdit today and have to move to DateEdit. FormInput drops its calendar and tool-button setup, since that moves into the new widget.

The tests should pin the visible contract. Time rows go into saveChecksInOrder: "09:30:" and "24:00" are refused as incomplete, "9:30" and "0930" pass. A data-driven date test checks the focus, the message, the shown text and the stored PlanDate for each typed form. A key-sequence test covers the arrows, Delete and the calendar. A query test checks that the day is restored and the dialog result stays rejected. The customer-matching rows run through save. A round trip through save checks that what is stored is clean and cut to its width on either engine.